When aging a volume to a high fill with a high layout aim, the layout score misses its aim. For example, at 80 % full aiming at 0.9, the score comes out lower than asked. The steering assumes that only planned cuts break files. In fact the file system also splits files written whole, and does so more often as the volume fills. A file with very many cuts can also hold back measurement until the end of the list, when nothing is left to correct with. Every round should land close to the aimed score, even on a nearly full volume.

Today `PieceWriter::finished` collects every finished row in one list, `done_`, and sums the planned cuts and the joins. Once `doneJoins_` reaches `measureEvery_`, or the last row is done, it settles the volume, measures the layout of all those files together and calls `planner_.measured(written, cuts)`. The steer can therefore only learn one thing: how many breaks each planned cut yields. Breaks that the file system makes on its own in files planned whole get counted as if the cuts had produced them. Those own breaks grow as the volume fills, so the learnt yield is wrong in a way that drifts. Near 80 % full it pushes the score away from the aim.

The steer needs the two kinds of file kept apart. I am splitting the pending rows into `doneCut_` and `doneWhole_`, choosing the list by whether `cuts > 0`. Each group is measured separately, and both go to the planner. The planner and `LayoutSteer` get the wider signature `measured(cutFiles, cuts, wholeFiles)`. On that side it learns an own-break rate from the recent whole files and a yield per cut beyond that rate. I am not simply subtracting a guess inside the writer: only the steer knows how to weigh recent against older measurements. The settle-and-measure step moves into `measureDone`, so it can be called from more than one place. `settle` still needs a file caption, so it takes the last row of whichever list is non-empty, and `measureDone` returns early if both lists are empty.

The second problem is files with many cuts. Their pieces are handed out in turns and may wait for partners until the end of the list. Until then they are not finished, so they are not measured. Meanwhile such a file can move the total by more than the remaining files can make up. So in the write loop I read the cut count of the plan first. If `fileCuts >= measureEvery_` and rows remain, I call `placement_->finish()` and then `measureDone()`. I skip this on the last row because the normal end of the list already finishes and measures. Calling `finish()` will probably fire the written callbacks into `finished`, which may itself measure a full batch. The early return in `measureDone` then makes the second call harmless. A failing `finish()` goes through `failed()` like a failing write.

On the placement side, whole files on volumes that place ranges exactly are reserved in one piece before writing. That keeps their own breaks low, and a failed reserve deletes the file so it never reads as zeros. The scripted volume needs a per-file own-break share that applies only to unplaced files and grows with fullness.

The test should run a volume where unplaced files break at a share of 0.3 of fullness, over 3 rounds to 80 % with an aim of 0.9. It should check every round, not only the last, to within 0.01. The earlier cases, with break shares 1.0 and 0.6 and no own breaks, should still land within 0.03 of 0.7.